On the homing (Referenzfahrt) property page, pressing Tab moves focus in the order the page holds the controls rather than the order they appear on screen. Keyboard users should move through the rows from top to bottom: method, velocity, acceleration, deceleration, reference position, current, maximum distance, then Start and Stop.

Today the constructor of CReferenzfahrtPropertyPage creates its controls, hides the time fields and wires up the signals, but it never sets a tab order. Qt's focus chain therefore follows the order in which the widgets were made or parented. That order evidently differs from the visual layout, so Tab jumps around. I'm making the same fix on the profiles page, so I'll use the same approach here. I list the widgets in on-screen order and chain them with setTabOrder on each adjacent pair. This is simpler and more readable than reordering how the page constructs its members.

The maximum distance field is visible only for some methods. Leaving it in the chain is fine, because hidden widgets are skipped when focus moves. The test chooses method 8 so that the field shows, then walks nextInFocusChain from the method combo. It expects the ids in exactly the row order, ending with Start and Stop.